When two copies of the program run on the same user's data, they share a single recovery copy in the program folder. The second program treats the first one's live copy as left behind by a crash: it offers to restore it, and when it closes it may delete or overwrite it. If the first program then crashes, its unsaved work is gone. Each running program should keep its own recovery copy. Another running program must neither offer that copy nor touch it. Once the owner stops without closing properly, a later start should offer that copy as before.

Today the recovery copy is keyed only by the program folder. `RecoveryCopy::Exists`, `Check`, `DietPath` and `Remove` all take the folder path, and the files live under the one base name "aterstall". So a second program on the same folder sees the first program's copy as an orphan from a crash. Nothing in the copy says whether its writer is still alive. That is the whole cause: one name per folder, and no notion of ownership.

The recovery module is moving to a `Slot`, a folder plus a name. A running program's copy gets the base name, an own mark and a name of its own, and a ".lock" companion shows that the owner is alive. Older programs used a slot named plainly "aterstall", and the recovery-copy tests pin that down as the legacy slot. I could instead keep one name and add a pid file, but then two live programs would still write the same ".diet". Separate slots keep each program's work apart. `SlotsIn` enumerates every slot in a folder. The window exposes its slot through `recoverySlot()`, so tests can address exactly the copy a given window writes.

This test file has to follow. Every call that passed `s.dir()` now passes the window's slot: `Check`, `DietPath`, `Exists` and `Remove`. The crash child must also wait on its own slot, not the folder. `copyFiles` used to list everything matching "aterstall*", and that would now pick up the running program's ".lock". I pull it out into a free `copyFilesIn` that drops names ending in ".lock". Then the "nothing left after discarding" check still compares to an empty list while the new program holds its lock. I add `copiesIn` to count slots whose copies exist, whoever owns them. The crash-and-restore test then checks that exactly one copy is there before the restart. After restoring, there is still exactly one copy, and it belongs to the restarted window. The program adopts the restored copy as its own rather than leaving the old one next to a new one.

One edge case matters in the truncated-copy test. Once the window is reset, its slot can no longer be read from it, so I capture the slot value first. Afterwards I check that this slot no longer exists, which means it was set aside under a dated name. The dated "aterstall-*" name must not be mistaken for an owned slot, because the mark is '_' and not '-'. The `SlotsIn` parsing probably needs a look to confirm that.

The new test pins down the actual bug. A child process keeps a live copy open, and I record its slot and ".diet" lines. A second in-process start must show no messages at all, so the child's copy is not offered. It works, writes its own copy under a different name, and the count is two. It closes answering No, and afterwards only its own copy is gone: the count is one and the child's ".diet" lines are unchanged. Then I kill the child. A third start must ask the restore question and restore rows from the child's work. It must also take over the child's slot name, which proves a dead owner's lock no longer shields the copy.

How is a killed owner told apart from a live one? That depends on the lock being released by the operating system on process death. A stale lock file left on disk is not enough, and the lock implementation needs a look to confirm it behaves that way on every platform.